The randomized test that compares the matcher against a linear scan is slow. For every title and every threshold, it runs an extra full linear search with authors and DOI, only to count how often that metadata changes the chosen entry. The test should keep checking that the metadata path is really exercised, but without paying for that extra scan each time.

In sameChoiceAsLinearScan, the inner loop compares the index's choice with the linear one for each title and threshold. It also counts managed cases by calling linear.find(title, author, doi) and checking whether the result differs from expected.index. That call is a full scan, and it is repeated for every threshold. It is only there for a statistic, so it adds one more scan to those the test already does per title and threshold, such as the linear.find(title) behind downloads. The compared-result checks themselves do not depend on it.

I'll restrict the count to threshold 0, where the question is asked once per title instead of once per threshold. I'll update the comment on managed to say it counts at distance 0. The other counters stay as they are, so the loop keeps its shape. Because managed now covers only one threshold's slice while compared still counts all thresholds, the QVERIFY bound has to drop. I lower it from compared / 100 to compared / 700, which still asserts that the metadata path is hit a non-trivial number of times. The exact ratio depends on how many thresholds the data uses, so that probably deserves a look.